Typed object identifiers for certificate name and extension lines are checked only loosely today. The existing check passes anything the converter turns into octets. That includes text such as "1.2.3." or "01.2.3", which is then written as a different identifier from the one typed, and "1.40.1", which reads back as 2.0.1. We want a check that accepts an identifier only when the kit would write it exactly as typed, and never raises on bad input. Anything else should be refused at entry, so a user never sees a certificate carry an identifier they did not write.

IsOIDStr accepts the empty text or anything for which OIDStrToHexStr returns non-empty hex. The converter is lenient. It takes a trailing "." and leading zeros, and it folds a second arc of 40 or more under arc 0 or 1, or a first arc above 2, into the first octet, so "1.40.1" comes back as 2.0.1 and "3.5.6" as 2.45.6. It also raises vcl::EConvertError when an arc goes above 2147483647. None of this shows up at entry. The user types one identifier and the certificate stores another.

I could write a separate grammar check: decimal arcs, no leading zeros, at least three arcs, first arc 0–2, second arc below 40 under 0 or 1. But that duplicates the writer's rules and can drift from them. I prefer to make the round trip itself the rule. I encode with OIDStrToHexStr, catch EConvertError and return false, reject empty hex, turn the hex into octets with HexStrToStr, and compare BytesToOIDStr of those octets with the input. Two-arc text like "1.2" fails because the conversion gives nothing. Text that only the converter tolerates fails because it does not read back as itself. The header comment should spell out the rules this implies, so callers know which identifiers a name or extension line may hold.

The tests pin boundaries from a fixed table. 2147483647 is accepted in the third arc and also as the second arc under 2 (for example "2.2147483647.1"). 2147483648 is refused without raising. The table also covers trailing dots, leading zeros in each position, first arc 3, a trailing space, a sign, and names like "CN". A randomised test against OpenSSL's encoding checks two things: every identifier in OpenSSL's form is accepted with identical octets, and the same identifier with an inserted leading zero or a trailing "." is refused. The callers that should switch from IsOIDStr to this check still need a look.